Opening a very large domain is slow and memory-hungry. A domain with a million keys turns into a million tree nodes up front, with every nested list and dictionary built as well, even though the outline view only shows a screenful of rows. Building a tree from a value should cost roughly the value itself until children are actually looked at. Nothing else should change: edits, lookups, names, parent links and the value written back must match what a fully built tree gives. An untouched tree should also convert back cheaply.

Right now processValue builds the whole subtree at once. For a list it reserves space and calls build() for every element, named by positionName(i). For a dictionary it calls build() for every entry and pushes each key into keys. Each child does the same for its own children, so the cost is paid for every node in the value however little of it is shown. The outline model makes this worse. keyForIndex takes containerOf(index)->children() and indexes into it, and hasChildren and flags both go through keyForIndex. So any laziness in the tree would be undone by the view asking for every row.

My plan is to keep the child vector at its full size but leave the slots null until a child is needed. The value the children come from stays in Children as source. A private made(position) builds one child on first access from unmadeValue(position). Its name is the dictionary key, or the position for a list. It needs a shared pointer to the parent, which means a const_pointer_cast on shared_from_this(), because the accessors are const. count() keeps working from nodes.size(). keyAtIndex reads the key from source while source is still live, and dictionaryPosition asks the source dictionary's indexOf, so keys and index are not filled for a domain nobody edits. childAtIndex and childForName go through made(). children() and performForAll call makeAll(), because callers expect real pointers.

Edits are the hard part. After the first change, element i of source no longer lines up with slot i. Instead of keeping offsets, I detach() before any change to the child list. It copies the dictionary keys out and, only if some slots are still null, fills a parallel pending vector with each unmade child's value. Then it drops source. appendSlot, setSlot and eraseSlot keep pending in step with nodes. renameKey and removeFromDictionaryAt detach first, since they read keys. A list's child names are their positions, so inserting at a position or removing an element would give unmade children the wrong names. For those two cases I make everything first. The note in made() depends on that: an unmade list element has never moved. Appending to a list or replacing an element does not shift anything, so those stay lazy.

databaseRepresentation can now skip a rebuild. If source is live and no slot is made, it returns source itself. Otherwise it rebuilds, using unmadeValue for null slots, so leaves are still shared and nothing has to be made. This changes an existing round-trip test. An untouched tree now gives back the very same object. Once a child has been made it gives a new container that is equal in value.

For the view I am adding childKindAt(index), which tells list, dictionary or leaf from a made child or from the raw value. hasChildren and flags use it, and flags checks the row against count() instead of making a node. keyForIndex switches to childAtIndex, so only the rows asked for get made.

The test should build the same value twice, apply the same edit to a tree nobody has looked at and to one that is fully made, and compare a dump of both. The dump should cover name, type and value down the whole tree, and flag any child whose parent() is not the node holding it. Cases: list removal, insertion at the front, append and replace. For a dictionary above kLinearLimit: a mix of remove, add, and a nested lookup that makes children inside an unmade subtree after a detach. Plus a no-change case for each.